Directory scans that open a handle with opendir close it only at the end of the loop. If anything in between throws, for example a string or vector allocation failing, the handle is leaked. Every way out of these scans, exceptions included, should release the directory handle.

Today leftovers_in opens the directory with opendir, returns early if that fails, and walks the entries with readdir. Inside the loop it builds std::string names and pushes places into a vector, and either can throw std::bad_alloc. The only closedir comes after the loop, so a throw skips it and leaks the DIR. The same pattern probably appears in the other directory scanners in the project, so I mean to fix them all the same way.

I could wrap each loop in try/catch and close the handle before rethrowing. That is repetitive and easy to get wrong when someone adds another early return. I prefer scope ownership instead: a const std::unique_ptr<DIR, int (*)(DIR*)> with ::closedir as the deleter. I keep a raw DIR* alias so the readdir loop stays unchanged. A null result from opendir still returns early. unique_ptr does not call the deleter on a null pointer, so closedir is never called on a failed open. The explicit closedir goes away, and <memory> has to be included. A test should check that a normal scan still finds the same leftovers. Ideally it would also force a throw mid-scan and confirm the descriptor count does not grow.